At launch, when the configured start scene is splash, preloader or title and none of them exists yet, the game still asks the scene manager to switch to it first, which probably logs an error for a scene that is only missing for now. The game should go straight to its level without that noise. Once such a scene exists, it should open normally.

Right now OnGameInit reads start_scene from the config and always calls SwitchScene with it. Only afterwards does it check whether the current scene is still null and the name is one of the later ones. If so, it falls back to StartGame. So every run with a planned-but-missing start scene first makes a failed switch, which probably reports a missing-scene error, before recovering. Checking GetCurrentScene afterwards is also indirect: it infers a failure from a side effect instead of asking about the scene itself.

I'll check up front whether the scene manager has the start scene registered, and only take the StartGame path when the name is one of the later scenes and it is not registered. That path then returns early. Every other case, including a registered splash or title, goes through SwitchScene as before. A missing name that is not one of the three still switches and still errors, which is intended. IsSceneRegistered needs to exist on the manager. A test should pin down two things: an unregistered "title" starts the game without a switch attempt, and a registered "title" is switched to.